When the change-notification queue overflows, any folder created during the lost window never gets a watch, so later changes inside it go unseen. The watcher also watches folders the sync will never carry, such as names with a backslash, names that are not valid UTF-8, and case twins the scan keeps out. Newly made folders should be watched again after an overflow, and folders that are never synced should not be watched.

Today, on IN_Q_OVERFLOW, Pump logs and calls OnLost, and that is all. A folder whose IN_CREATE was dropped never reaches AddTree, so it stays unwatched even after the owner rescans the database. The fix is to walk every subtree root again with AddTree(root, root) before calling OnLost. I expect AddTree only adds watches that are missing, but that still needs a check. The header comment should say this, and should say the owner queues one full rescan (QueueRescanAfterLoss in ScanUnit for now).

For exclusion I want a single private Excludes check used by AddTree's walk and by the IN_CREATE and moved-in paths. It rejects names containing a backslash or that fail IsValidUtf8. It also asks a new owner-supplied Excluded callback, which is how case twins are kept out. Excluding a folder leaves its whole subtree unwatched. Tests should pin two things. First, a folder made during a flood is watched once the overflow is handled. Second, with a mix of folders, only the root and "fine" end up watched: WatchCount is 2, and no events arrive from the excluded folders.